The PtyPair test-helper source does not follow the project's formatting style. It has a one-line destructor and a deadline calculation in Receive that runs past the line-length limit. The code should be reformatted to match the formatter's output, with no change in behavior, so that format checks pass and future diffs stay clean.

The PtyPair destructor is written on one line with CloseMaster() inside the braces. The computation of left in Receive, which casts deadline minus steady_clock::now() to milliseconds, sits on a single overlong line. Both break the brace and column rules the formatter enforces, probably a clang-format configuration. The fix is to give the destructor a multi-line body and wrap the duration_cast argument after the minus sign, aligned under the opening parenthesis. Hand-picked breaks would drift from what the tool emits again, so I follow its layout.

The same long deadline expression shows up in SimProcess::ReadLine, which needs the same wrapping, and in WaitForLine, where the break instead comes after the opening parenthesis of duration_cast. Other files may also need a look. Nothing semantic changes: the loop condition, the left.count() <= 0 break and the destructor's call to CloseMaster all stay as they are. No new test is needed. The existing pty tests and a format check over these files should both pass unchanged.